The HTTP client can only use libcurl if it is installed as libcurl.so.4. Systems that ship only the GnuTLS build (libcurl-gnutls.so.4) have no HTTP at all. When loading fails, the error says only "could not be loaded", with no reason given. One failed attempt also blocks every later one, so installing the library means restarting the program. A libcurl too old for the options the client sets is accepted without a check. The loader should try each known build in turn, refuse ones that are too old, and report every reason in the system loader's own words.

Today `Loader::load` opens only `names_.front()`, and `library_names()` lists nothing but libcurl.so.4. Any failure returns the fixed `kNotLoaded` text. That covers dlopen failing, a missing symbol, and an empty list, and the message itself names one file. The `tried_` flag turns the first failure into a permanent one for the life of the loader. `version_refusal` accepts every version. `load` never consults `read_version_`, even though the class keeps one. `reported_version` also has a latent problem: it builds a `std::string` straight from `dlerror()`, which can be null.

I'll turn `load` into a loop over `names_`, where each name gets a full chance. First I dlopen it with `RTLD_NOW | RTLD_LOCAL`. Then I read its version through the injected reader, or `reported_version` if none is set. Next I check that version against `version_refusal`, and last I bind every function. The first name that passes all of these wins. Every failure adds one reason to a joined string, prefixed with the name where the loader's text wouldn't already include it. The final error is `kNotLoaded` followed by those reasons. The wording becomes "libcurl 4", because there is no longer just one file. The copy of that text further down in the file has to change to match. With an empty list the reason is "no name to load it by".

To get the loader's own words reliably, I clear `dlerror()` before each dlopen and before each group of dlsym calls. I read it back through a helper that falls back to a given text when it returns null. `reported_version` switches to that helper with "no version information" as the fallback. The bindings go into a local `Functions` and are moved into `functions_` only on success. That way a library that binds half its symbols doesn't leave stale pointers behind for the next name. `loaded_` is still published with release ordering after the move, under the same lock and double check.

I'll drop `tried_` rather than keep it. A library installed while the program runs should be found on the next request, and the HTTP client's set-up probably now loads through this loader on each attempt. The header loses the member. Handles that fail a check are never dlclosed. A libcurl may already have set up its TLS library, so unloading it is risky. A second dlopen by the same name maps nothing new, so leaving them open costs little.

`version_refusal` now compares against `kOldestVersion`, which presumably sits in the header. It produces text like "libcurl X.Y.Z is older than A.B.C, the oldest the HTTP client works with", using `version_text` for both versions. Values equal to the oldest are accepted, since the check is `>=`. The name list gains libcurl-gnutls.so.4 after libcurl.so.4, so the usual build stays preferred.

Tests should cover four things. First, loading picks the first name that loads and has the functions: a missing name followed by a real one, several missing names followed by the GnuTLS build, and libc followed by libcurl. Second, `name` records the chosen library and `easy_strerror` is really the library's own. Third, each failure's error starts with the new prefix and contains the system loader's text, whether for a missing file, a missing `curl_version_info`, or a missing `curl_global_init` when a fake reader reports a recent version. An empty list must fail too, and `loaded()` must stay null throughout. Fourth, the boundary of the version refusal needs its own cases.